The SCPI interface offers no way to read the board's real-time BER counters on demand. It also has no way to peek at a single hardware register. When bringing up or debugging a board, we have to fall back on vendor tools. Two queries are wanted. The first is SENSe:BER:FETCh?, which returns the counters as the board holds them now: counter A for each channel, then counter B, as a comma-separated list. The second is DIAGnostic:REGister? with a block and an address. It returns the register's value and writes nothing. Out-of-range block or address values should be rejected as data out of range.

The command tree already maps SENSe# queries such as jitter, histogram data and job progress to handlers. Those handlers check the parameter count, refuse when the board is unusable, and then use later() to run an ops function on the hub. The closest existing query is probably the instant BER one, which formats a comma list of per-channel "ber" values. What is missing is a raw look at the counters and at a register. The ops layer is gaining fetchCounters, which reads eight counter-A slots plus counter B but keeps only channelCount of them. It is also gaining readRegister, which returns a "value". I only need to wire them into the tree, following the same later/hub.run pattern so that board access stays on the hub's worker.

For berFetch, I take no parameters and emit every counter_a entry, each followed by a comma, then counter_b. This keeps the counter A values first, as asked. For registerValue I parse two integers with scpi::readInteger and fail on parse errors. I then check block 0..15 and address 0..0x7FF myself, before touching the board, so a bad address gives dataOutOfRange at once instead of a refusal coming back through ops. readRegister repeats the same check, which is harmless. I read the value as int. It fits because the board returns 16 bits. Neither entry is given a setter: both are views, and the register read needs no lock. Both use the unsuffixed SENSe and DIAGnostic paths, since they act on the whole board rather than a channel.

Tests should cover several cases. Wrong parameter counts should be refused. Block 16, address 2048, and negative values should be rejected with dataOutOfRange. A non-numeric parameter should be rejected too. A board with fewer channels should list exactly channelCount A values and then B. An unusable board should refuse both queries. The register answer should be the plain decimal value.